When the HUD overlay is hidden so that a screenshot can be taken, the capture sometimes still contains the overlay, or the windows beneath it before they have repainted. The screenshot should show only what lies under the HUD. It should not hang if the window never reports itself gone.

Today OverlayWindow::setVisible(false) asks X to unmap the window and returns at once. The request may still be buffered, and the server may not have processed the unmap yet. Even after it has, the windows that were covered need time to repaint, probably through a compositor. A capture taken right after setVisible(false) can therefore still show the overlay or stale pixels. I'll add waitUntilHidden(timeoutMs), with a default of 250 ms, for callers to run after hiding. It calls XSync to flush the unmap. It then polls XGetWindowAttributes every 5 ms until map_state is IsUnmapped, the call fails, or the deadline passes.

No event signals that the covered windows have repainted. So after that I sleep a fixed 33 ms, roughly the two frames a compositor's flush waits for. The function returns early when the window does not exist or the call is off the owner thread, because Xlib calls belong on that thread. The screenshot caller still needs to be updated to use it. A test should pin down that the function returns within about the timeout even when the window stays mapped.